The launcher window's four game pictures (Anagrams, Wordweave, Hangman, Word Search) can only be used with a mouse. Keyboard users cannot tab to them, and assistive technology gets no description of what they do. The logo is built the same way as these buttons, even though it only decorates. The launcher also has its own clickable-picture widget, while the games are moving to a shared one.

The launcher should use the shared picture control. Each game picture should say which game it starts. The logo should stay a plain, unfocusable image with a normal arrow cursor.

Right now the launcher builds every picture with a local helper, picture(). It news up a launcher-only ClickablePicture, sets the object name, pixmap and geometry, and centres it. The logo, Image4, goes through the same path as the four game buttons, so nothing tells them apart. None of them carries a description of its action. Hangman has already dropped its own ClickableImage for the shared tarrow::ClickablePicture from widgets/clickablepicture.h, so the launcher is the one left on a private copy.

I'll keep the local picture() helper so the call sites stay short. Its body will call tarrow::makePicture from widgets/window.h with the name, place, resource and a new optional description. I pass the description at each of the four game pictures: "Start Anagrams", "Start Wordweave", "Start Hangman" and "Start Word Search". The logo gets no description.

Two settings have to be kept by hand afterwards. The launcher centres its pictures, so the helper still sets Qt::AlignCenter. The Word Search picture draws a sunken panel border on a black window. The shared maker probably makes the widget translucent, because the hangman code used to set WA_TranslucentBackground itself. I'll switch that off again here so the launcher's pictures keep their old look and the border still sits on the black window. That is an inference to check against the maker's body.

The logo needs Qt::NoFocus and an arrow cursor. Otherwise the shared control probably puts it in the tab order and shows a pointing hand, like a button it isn't. That is also an inference from what a clickable control would do, and I should confirm it.

The header must forward-declare ClickablePicture inside namespace tarrow, and its five member pointers change type to match. The old launcher-only clickablepicture files can go once nothing includes them, but I still need to check the build lists for them.

A test should confirm three things. First, each game picture's accessible description or tooltip names its game. Second, the logo refuses focus and has no pointing cursor. Third, tabbing moves through the four game pictures, and a click or key press on each one still starts its game. It would also help to check that Picture1 keeps its Panel|Sunken frame with line width 2 and draws on an opaque background.